Every call that asks where a special folder lives rebuilds the whole emulated environment block and reads the shell-folder values again, even when nothing has changed since the previous call. Programs that query folders or expand variables in tight loops pay this cost each time. Folder lookups should reuse what was worked out before for as long as the registry and the environment they depend on stay the same. Any registry change, made on any thread, or a switch to another prefix must still appear at the very next call, so answers never go stale.

Today FolderPath takes the folder's row from kFolders and calls detail::BuildBlock to get a fresh VarMap. For a current-place request it reads the user or common value through ReadFolderValue. If that finds nothing, it expands the default path against the block. Then it trims trailing backslashes down to three characters. Every call redoes all of this, and the block alone reads some forty values. The result depends on only two inputs: the registry and the block.

The other side of this work replaces BuildBlock with detail::Block, which returns a shared_ptr to a VarMap. That map is kept until reg::ChangeCount moves or a host fact it fell back on changes. This gives me a cheap staleness key. I keep one slot per folder row and per flavour, current or default, which makes the slot index f - kFolders together with whether flags equals SHGFP_TYPE_DEFAULT. Each slot stores the change count, the block pointer and the trimmed path. A slot is valid only when both the count and the pointer match. Comparing the pointer covers the case where the block was rebuilt only because the host name or user name changed while the count stayed the same. Caching on the count alone would miss that case. Caching the fully resolved path, and not just reusing the block, also saves the registry reads in ReadFolderValue.

On concurrency, I read the count and the block before taking the lock. If the registry moves while I compute, I store an entry tagged with the older count, and the next caller simply recomputes. One mutex guards the whole table, and I release it while doing the slow work, so two threads may compute the same slot, which is harmless. Virtual folders and bad CSIDLs return early, before any slot is touched. The MAX_PATH check and the CSIDL_FLAG_CREATE handling stay after the cache, so they still run on every call. I need iterator for std::size, plus memory and mutex.

Tests should pin down the following. Setting an Environment variable that a shell-folder value expands through changes the returned place at the very next call. Changing the variable again moves the place again. Deleting values is noticed too. A thread that asked before SystemRoot changed sees the new Windows folder afterwards. On the registry side, ChangeCount must move on every write, delete and ResetForTests, and must not move on reads.